In the hold analysis listing, a hold worth 10 or more has a value one digit wider than the rest, so its cards begin a column further right than the other lines'. The cards should line up in one column on every line, so the table reads cleanly in the window's fixed-pitch font.

Today AnalysisLines builds each line by joining the value, formatted by DecimalCommaText with four decimals, then two spaces, then HeldCardsText. Nothing pads the value. A hand like three sevens has a best hold near 12.92, while its weakest holds are below 1. So the first line's cards start one column later than those of the lines below 10. I want the value padded on the left with spaces up to the widest value in the listing. That means two passes: first format every value and note the widest, then build the lines. I pad on the left, not on the right, so the decimal commas stay aligned as well. The "(la tua scelta)" marker and the cost line come after the cards and are not affected. The header comment for AnalysisLines has to say the values are padded.

The existing jacks test should still pass unchanged. Its expected first line has no padding, which suggests that listing's widest value is one digit before the comma. I'll add the three-sevens hand and check three things. The best line should read "12,9232  7♥ 7♠ 7♣ (la tua scelta)". The last hold line should start with a space before "0,". Every line's double space should sit at the same index, 7.